The Rao–Scott test reports p-values that fall apart for strong associations. Both the chi-square p-value and the F-based p-value are formed as one minus a cumulative probability. Once that cumulative value rounds to 1, the reported p-value is 0, or it keeps only a few correct digits, long before the true tail value underflows. Users who rank or adjust very small p-values get zeros or noise. Both p-values should keep near-full relative accuracy deep into the tail, still read exactly 1 for no association, and reach 0 only when the true value underflows a double.

Today `rao_scott` sets `p_chisq` to `1.0 - regularized_lower_gamma(k/2, q/2)`. It forms `p_f` by computing x = F·d0/(F·d0 + ddf) and returning `1.0 - incomplete_beta_by_cf(x, d0/2, ddf/2)`, clamped to 1 for x ≤ 0 and to 0 for x ≥ 1. Both are complements taken by subtraction. When the statistic is large, the lower gamma P and the beta I_x sit within a few ulps of 1. Their complement then has only the handful of digits that survive the cancellation. Past about 1e-16 it is exactly zero. The tests themselves encode the same subtraction, so they cannot catch this.

For the chi-square side I want a regularized upper incomplete gamma that computes Q directly. In the region where the continued fraction is used, that fraction already yields Q, and P is what would come from 1 − Q. In the series region Q is not small, so 1 − P is harmless there. I am not going to clamp or work in logs after the fact: clamping hides the problem and does not restore the lost digits, and log-space is more machinery than the callers need. `rao_scott` then simply calls `regularized_upper_gamma(k/2, q/2)`, and its existing handling of NaN and of k == 0 or q ≤ 0 stays as it is.

For the F side I use the beta symmetry 1 − I_x(a, b) = I_{1−x}(b, a). The key is to form 1 − x as y = ddf/(F·d0 + ddf) straight from the inputs rather than by subtracting from x. A small y then produces a small p-value with its own relative accuracy. The clamps flip with it: y ≥ 1 gives 1, and y ≤ 0 gives 0. I should check how `incomplete_beta_by_cf` behaves when y is close to 1 with swapped shape parameters. That happens with a tiny F and a large ddf. The result is near 1 there, so absolute error is what matters, but convergence speed still needs a look.

The tests need the same correction, or they only check the old arithmetic against itself. I will express the expected chi-square tails in the gamma test through closed forms: Q(1, x) = exp(−x) and Q(1/2, x) = erfc(√x). I will compare at a relative tolerance of 1e-9 for x from 0.1 up to 600, which covers both evaluation branches and values near 1e-260. The 1e-9 reflects the accuracy of the six-term log-gamma. The existing exact-zero check at a = 1.5, x = 2000 still holds for Q itself, so it stays an equality on the new function.

The multinomial-covariance test compares against Q with four degrees of freedom. In the 2×2 test the one-df p-value should equal erfc(√(F/2)). Its F tail should match `f_upper_tail` with one numerator df. That helper probably lives in the test support code, and I still need to confirm its name and signature.

The important new case is a strongly associated 2×2 table, with cell shares 0.47/0.03/0.03/0.47 over 400 observations. I will assert up front that the chi-square reference is below 1e-60 and the F reference below 1e-40, so the test cannot pass trivially. Then I compare `p_chisq` and `p_f` to within 1e-9 relative error. The F reference uses the identity that F(1, ν) equals t² with ν df, so its tail is `two_sided_t_pvalue(√F, ddf)`. That is computed independently of the beta continued fraction under test.